The File > Import/Export menu item does nothing useful from the main window: the action exists, and the "import" link in the details pane only re-triggers that action. Users need the item to open the import/export wizard for the open collection. Clicking the "import" link should open the same wizard but start directly on CSV import. After a successful import, the new items must show up straight away: the tree refreshed, the collection marked modified, newly added image files tracked, and the details pane updated. Otherwise imported data looks missing, or could be lost when the user closes without saving.

Today the constructor wires the File actions (save, save as, close, exit, startup wizard, options) to handlers, but FileImportExport gets no handler of its own. The details pane's "import" link just calls trigger() on that action. So both entry points lead nowhere meaningful. What I need is one method on the main window that both paths call, with a flag that says whether to start on the CSV import page. A flag is better than having the link trigger the action, because the action carries no way to tell the wizard where to start.

Before opening the wizard I check m_collectionOpen and call m_fileActions->promptToSave(). The wizard reads and writes the collection data directly, so unsaved edits should be settled first, and if the user cancels the prompt I return. The wizard context needs the "currently selected folder". I work that out by walking up from m_tree->currentNode() through its parents until I reach a Folder, MyCollection or MyWishlist node and taking its itemId. If nothing is selected or no such ancestor exists, it falls back to 0. The context also needs the region list from the pick lists, but setPickLists today only forwards the store to the DVD actions and the search panel. So I keep the pointer in m_pickLists, and treat it as possibly null, just as the existing lambda there does. The reorder settings come from m_settings, and locked-folder visibility comes from the tree.

The wizard itself stays generic. CsvWizardActions installs the CSV pages into an ExchangeWizard, and after exec() I read importResult(). Only a present result means data changed; an export or a cancel leaves nothing to do. When there is a result, I append the added image files to m_fileActions->imagesAdded(), which is probably what lets a later discard clean them up. I also mark the file modified, clear status panel 0, and rebuild the collection tree under a BusyGuard, with keepResponsive as the progress callback. The rebuild can throw, and I report that as an error message rather than letting it escape a slot. Then I reselect the MyCollection root if it exists and refresh the details pane. Rebuilding the whole tree is simpler and less error-prone than trying to insert imported nodes one by one.

Elsewhere, m_pickLists must be declared and initialised to null in the header, and runImportExport must be declared there too. I still need to check that promptToSave and imagesAdded are public on the file actions class, and that the tree exposes lockedFoldersShown, findNode and selectNode.

Tests should pin down several things. Nothing happens when no collection is open or the save prompt is cancelled. The "import" link opens the wizard on the CSV import page, while the menu item opens it on its normal first page. The selected-folder lookup resolves an item node to its containing folder and falls back to 0. After a completed import the document is marked modified and the tree contains the new items. An export or a cancelled wizard leaves the modified state unchanged.